The test file for the conflict scan, and several source files with it, don't follow the project's formatting style. Some lines run past the column limit. Some multi-line conditions start continuation lines with `&&` or `+` where the style wants the operator at the end of the line. Trailing comments use uneven padding, and some nested ternaries and initializer lists are wrapped by hand. Reformat these files to the style with no change in behaviour. Mixed hand formatting makes later changes noisy to review and keeps a formatter check from passing cleanly.

Today the scan test file mixes several hand-made layouts. The `Reference` struct's all-pairs search breaks long conditions before `&&`. Its `list2.push_back` and `list3.push_back` calls break before `+`. Calls such as `addMenuEntry` and `addWeapon` carry trailing comments that push them well past the limit. A few comments in `PairsWithAnUnusedWeaponAreHidden` are padded with extra spaces to line up by hand. The nested ternary that fills `MapEffects[k]` is squeezed onto two lines. None of this is a bug. It simply doesn't match what the formatter produces, and the same drift shows up in the other files that change alongside this one.

The cause is that the files were edited without running the formatter. The fix is to run it over them rather than tidy each spot by hand. Hand edits would only bring in a third style, and the next formatter run would undo them. The style I'm matching, judging from the output, uses a 120-column limit. Binary operators go at the end of the broken line with the continuation aligned under the operand. Trailing comments get a single space before `//`, except that consecutive trailing comments, like the `FieldTag` members, are still aligned with each other. Nested conditionals are laid out one arm per line with the `?` aligned.

The line-length rule has a visible side effect. When a call like `addMenuEntry({.SourceUFO = ..., .Button = 0}); // comment` overflows only because of its trailing comment, the formatter doesn't move the comment. It breaks the designated initializer to one field per line instead. That is uglier than shortening the comment, but rewording test comments is a separate concern, so I accept the formatter's result as is. The stray blank line before `private:` in the fixture also goes, and the long `std::vector<Line>` expectations in `EXPECT_EQ` get rewrapped.

I need to be careful that nothing semantic moves. The string pieces in the `list2` and `list3` lines must concatenate in the same order, with the same literals such as `" ("`, `")"` and `"("`. The `<< k` message on the `ASSERT_TRUE` in the randomized comparison must stay attached to that assertion. The ternary must still pick `"x"` for index 1, `"AB"` for index 2, then `"zz"` or an empty string depending on `fullEffects`. Comments must stay on the statement they describe. For example, "no position given: no conflict" must still follow the entry with `.UnitName = "b"`.

Beyond this file, the same formatter pass covers the other files that change with it: a fixture's `TearDown` loop over unload functions, the outcome-collecting `QStringList` built one field per line, the `OrphanChecker` control table, and `ConflictListLine` in the scan code. Those should get exactly the same treatment so the repository ends up consistent. I shouldn't touch any logic there either.

No new test is called for, since the behaviour doesn't change. What must hold is that the existing scan tests compile and pass unchanged. That includes `UnitPairsTakeTheLaterRecordAsA`, `BuildMenuPairsIncludeTheGamesOwnRows`, and the randomized `GivesExactlyThePairsOfTheAllPairsSearch`, which compares the real scan against the `Reference` brute force. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the style.